The windowed front end has no way to be driven unattended. The `--script FILE` option is what should make it run a scripted sequence of commands against the real window and then exit with a status that reflects how the script went. That lets the GUI path be exercised in automated runs. An unreadable or malformed script file should be reported clearly and should stop the program before any window or Qt application is created, instead of failing partway through.

Right now runWindow builds the QApplication, creates the form, calls FormCreate, constructs MainWindow and shows it either fullscreen or normally. Nothing in this path looks at options.script. I want the script read and parsed first, before QApplication exists. That way a missing file or a syntax error can be reported on stderr, file name included, and runWindow can return 2 without ever opening a window. I'll put that in a small readScript helper in an anonymous namespace. It opens the file in binary mode, slurps it through a stringstream, and calls parseScript. It catches ScriptError to print the message and returns an empty optional. The parsed commands are kept in a vector until the window is ready.

Executing the commands belongs in a separate WindowScriptRunner that holds the form, the window and the command list. It needs to advance in step with rendering, not on its own timer. MainWindow's DXTimer handler already runs the frame and then syncControls, so I'll add an onFrameDrawn callback that is invoked after syncControls when it is set. The runner hooks into that callback. Finishing goes through QCoreApplication::exit(status), so app.exec's return value becomes the exit code.

Lifetime matters here. The runner is held in a unique_ptr declared after window, so it is destroyed before the window whose callback captures its raw pointer. When no script is given, nothing about the current behaviour changes. Tests should check that a bad path or bad syntax gives exit code 2 with a message, and that a valid script's status ends up as the process's exit code.